Every piece of background work runs on a thread of its own, which lives and dies with that piece. The periodic VM-list refresh of a login session therefore cannot keep anything from one fetch to the next, such as the last answer to compare the new one with. It also cannot be sure that one fetch has finished before the next begins. I want a session's fetches to run one after another, in order, on one long-lived thread. Ending the program must still stop and clean up that thread, and the count of running work must still be right.

Right now `BackgroundWork::run` creates a `QThread` for every body and records it in `workThreads()`, a list of bare `QThread*` used only on the UI thread. When the thread's `finished` fires, it is removed from the list and deleted later. `runningCount` counts the threads in the list that have not finished. `stopAll` flushes deferred deletes, requests interruption on every thread, waits against one deadline, and deletes only the threads that have ended. The design assumes one thread per piece. That holds for one-shot fetches, but a session worker has to keep the last answer between refreshes, and that needs one thread that outlives its pieces.

I'm adding a worker type that owns such a thread and a mailbox. The mailbox is a mutex-guarded deque of pieces plus an inbox `QObject` that has been moved to the worker's thread. Posting wakes the inbox with a queued invocation, and `drain()` runs the pieces in order from the thread's own event loop. I'm not using a worker thread that blocks on a condition variable, because a piece here makes a service call that spins a local event loop. That nested loop will deliver the inbox's events again, so `drain()` needs a `running` guard: a nested wake must not start the next piece or quit the thread in the middle of a call. The thread only quits after the outer drain returns, and only if the mailbox is closed and empty.

The work-thread list now carries each thread's mailbox, which is null for the one-shot threads. `runningCount` has to change with it. An idle worker thread is alive but has nothing to do, so for a worker thread I count posted pieces that have not yet finished or been dropped. The counter rides in a shared_ptr deleter captured by the posted function. Whether the function runs, is dropped from the queue, or goes away with the thread, the count goes down exactly once. `stopAll` must also close each mailbox with drop set, so a worker thread actually ends and doesn't wait out the deadline. `forget` and `track` take the place of the duplicated bookkeeping.

Several edge cases need care. If a worker's thread was asked to stop, the next post closes that mailbox without dropping, so the pieces already queued run (and end early), and a new thread takes the new piece. A post can find the mailbox already closed because `stopAll` ran or the thread ended. `post` then retries once with a fresh thread. At thread end, a direct connection on `finished` calls `end()` on the worker's thread, which closes the mailbox, drops whatever is still queued, and deletes the inbox. Dropped pieces are swapped out under the lock but destroyed after it is released, because their destructors can run arbitrary code. Retiring the worker, and its destructor, gives up the pieces it has handed out and closes the mailbox with drop. I'm not sure whether `giveUp` is already reachable from here; that still needs a look.

The header needs the worker class. It forward-declares `Mailbox` publicly so the list entry can name it, and holds `m_thread`, `m_mailbox` and a vector of weak pieces. `BackgroundWork` has to let the worker set `m_thread`. `VmListRefresher::SessionWorker` is built on top of this.

Tests should check the following. Consecutive fetches on one session worker run on the same thread. An idle worker adds nothing to `runningCount`. `stopAll` ends an idle worker thread within its deadline, and a post after that runs on a new thread. A piece that waits in a nested event loop doesn't let the next piece start. Retiring a worker drops pieces that are still waiting and delivers nothing for them.